The test file no longer matches the project's formatter output. The assertion in VariantsValidateInTheirOwnOrder that checks fit_two_part_weighted rejects a two-column weight matrix with InvalidWeights runs past the column limit. The formatting check should pass cleanly without changing any test behavior.

The first assertion in VariantsValidateInTheirOwnOrder compares error_of(fit_two_part_weighted(x, y, Matrix::Ones(6, 2), {})) against ModelError(ModelError::Kind::InvalidWeights). It sits on a single line that is too long, so the formatter wants to rewrap it. I break it after the first argument and align the expected ModelError with the first argument of EXPECT_EQ, which is the formatter's own layout. Reordering or simplifying the expression would be the wrong move: the whole point of this test is the order in which the variants validate their inputs.

This is whitespace only. The inputs, the expected InvalidWeights error, and the following dimension_mismatch(6, 5) and clustered-label checks keep their meaning. The same formatting pass probably touches other sources too, such as a padded comment, switch cases, and wrapped signatures, so I will run the formatter over the tree. Then I rebuild and rerun the suite to confirm nothing behaves differently.